The engine tests repeat checks that are already pinned elsewhere. Refusing a text file that is not a database is covered on the start screen. The engine tests should drop that duplicate so each behaviour is tested once, while still guarding that opening a missing file never creates it.

Today refusesFilesThatAreNoDatabase does two jobs. It writes a 4096-character text file with PBUTIL::WriteTextFile and expects Database to throw EngineError. It then opens a missing path, expects EngineError, and checks that no file appears. The text-file refusal is the user-visible behaviour that the start screen checks. That start-screen test probably already covers it, and I still need to confirm it does before I drop this copy. The missing-file guarantee is different. Only the engine can promise that opening a path never creates a file, so that check stays.

I will rename the test to missingFileNotCreated and add a comment that says where the text-file case lives. That way nobody re-adds it here by mistake. With the text file gone, the PbUtil header is probably unused in this file, so I will remove the include after checking nothing else in the file needs it. The test must still pin both parts: opening the missing file throws EngineError, and QFile::exists on that path stays false afterwards.